Ovra Clock's windows have no icon of their own. The clock, its dialogs and its notice all show a generic icon in taskbars, title bars and Alt+Tab. Every window should carry the program's icon, including when the clock runs straight from the build tree.

In runClock the application name and version are set on QApplication, but no window icon is set. Each top-level window therefore has no icon, and the window manager falls back to a generic one. Setting an icon on the clock window alone would miss the dialogs and the notice. QApplication::setWindowIcon is the default every top-level widget inherits, so one call next to setApplicationName covers all of them. I get the picture from applicationIcon() in clock/appicon.h. It probably has to work without an installed theme so that a build-tree run still gets it. That header and its sources need to be added and wired into the build, and it is worth checking whether any window sets its own icon and would override this default.

A desktop test should start the clock under a private Openbox session and open a dialog with Prior. It should then read _NET_WM_ICON with xprop on both the clock window and the dialog and expect a 16 by 16 picture to be listed.